At startup the splash screen stays over the main window for five seconds, even though the window is already usable underneath it. The splash should go away as soon as the main window is on screen, and it should never linger longer than about a second.

Right now main builds the window, calls showSplash, shows the window and raises the splash. showSplash sets a single-shot timer of splashMilliseconds, which is 5000, to close it. The raise keeps the splash on top where no window manager honours its stay-on-top hint. So a window that is already responsive sits behind a picture for five seconds. I want QSplashScreen::finish on the window, so the splash closes once the window is shown. The timer stays as a fallback, cut to 1000, for the case where the window is never shown.

I'll move the show, raise and finish sequence into a Startup function that takes the window and the splash. That keeps main trivial and lets the test drive the real sequence. The raise still goes before finish, to cover window managers that ignore the hint. The header comment for showSplash and the comment at the top of main also need updating. The old test waits past 4.5 seconds and now has to change. It should check two things. Left alone, the splash is gone within roughly a second. After the window is shown, the window is visible and the splash is not.